While the app is catching up on frames behind a progress dialog, keeping the UI responsive lets timer-driven callbacks run in the middle of the work. They can start playback or rendering steps at the wrong moment and break the catch-up. During catch-up, input and repaints should still be handled, but timers should not fire.

CCatchUpProgress::LetEventsThrough saves m_kitRandom, m_cRand, m_currentFrame and m_motionBlurStep from m_app. It then calls QCoreApplication::processEvents() with default flags and restores those fields afterwards. The save and restore shows that handlers run inside that call can change app state. Restoring the fields covers the random generators and the frame position, but not everything a handler might do. With default flags, pending timer events are delivered too. A timer-driven tick, such as an animation or autosave timer, could run a whole step of app logic in the middle of the catch-up loop. That step might advance frames or touch state that is not among the restored fields.

The simplest fix is to keep calling processEvents but pass QEventLoop::X11ExcludeTimers, which means including QEventLoop for the enum. I prefer this to stopping each timer around catch-up, which would need every timer owner to cooperate. One thing still needs a look: whether this flag actually holds back timers on every platform we ship. I also keep the field restore, since user input handlers can still change those fields. A test should pin down that a timer started before LetEventsThrough is not triggered by it, while posted events are still handled.